Every window driver has to spell out all thirteen entries of the driver table in positional order. A driver with no window, mouse, title or font still carries a pile of do-nothing stubs. Each new field would mean editing every driver. Drivers should only have to name the calls they actually support.

This file is the fallback EGL driver, the one used where there is no EGL. Its refuseEgl declines to open. Beyond that, the file defines nothing, noTitle, noPlace, placeNowhere, noText and noTextSize purely to fill the positional aggregate for eglWindowDriver. The real EGL driver repeats the same stubs, and so does anything else that lacks a screen. The cause is that WindowDriver's members have no defaults, so every slot must be filled in order. I'm giving the struct defaults that do nothing, say false or measure 0. open and runLoop stay nullptr because a driver has to supply those two. Then each driver uses designated initialisers.

Here that leaves name, open = refuseEgl and runLoop = noLoop. The stubs go, but noLoop stays. I keep runLoop set rather than null because a caller may still invoke it even though open refuses. That needs a look at the callers. Designated initialisers have to appear in declaration order, so web and glut have to follow the struct's field order too. A test should confirm that the fallback's position returns false and that its textSize zeroes width, descent and ascent.